The main window decides twice, in two separate places, where the journal of slips that were sent but not yet written into the history lives in the working folder. If one copy changes and the other does not, startup recovery and the history recorder could look at different files. The location should be defined once so that both uses always agree.

In TForm_Main the journal path is built twice by hand, each time as history::UnrecordedJournal::defaultPath(workingFolder()). historyRecorder() builds a const local journal from it and passes that local to the HistoryRecorder constructor. recordUnrecordedSlips() builds a temporary from the same path only to call exists(), and when the file exists it calls historyRecorder() so that the leftover slips get recorded. The two copies match today, but nothing ties them together. I'll add one private const accessor that returns the journal by value and have both call sites use it. A member that caches the journal would also work, but the path depends on workingFolder(), so building it on demand stays correct if that folder ever changes. The header needs a forward declaration of UnrecordedJournal plus a short comment on the accessor. The .cpp file needs the unrecordedjournal.h include, since it now builds and returns the type itself.

Behaviour should not change. A test should check two things. With a journal file present in the working folder, recordUnrecordedSlips() creates the recorder. With no file, it leaves the recorder uncreated.